Timers no longer get a hidden window of their own; they run on the form's window. The unattended-start test that checks a timer which cannot be set counts as a failed install still forces that failure by refusing timer windows. That no longer breaks the timer, so the test may prove nothing. It needs a way to force the failure that works again.

Today TimerThatCannotBeSetIsAFailedInstall wraps FormCreateFrom with RefuseWindows(L"TovraTimer"). That makes creating the timer's private window fail, so the timer cannot be set. The UI tests now get timers from form->AddTimer, and a WM_TIMER sent to the form's handle reaches the timer it names. So there is probably no "TovraTimer" window class left to refuse. The test would then run with nothing refused and could pass or fail for reasons unrelated to what it claims to check. Refusing a different window class would not help, because the form's window has to exist.

The refusal has to target timer setting itself. I use the shared RefuseTimers helper, as the UI error-dialog test does, and swap the include. I add ASSERT_TRUE(refuse.Active()) so the test stops loudly if the refusal is not in place instead of passing for no reason. The rest of the test stays as it is: it still expects SetupFlags.autoSetup to be 1, and the later checks stay unchanged.